The team list writer runs its own check on team names before it creates a team folder. That check is narrower than the rule the input check applies before a run starts. It misses names such as reserved device names or over-long names. It also reports errors against the slot folder rather than the folder it failed to create. The writer should refuse exactly what the input check refuses, and its error should name the intended team folder.

Right now checkTeamName refuses only three kinds of name: an empty name, "." or "..", and names that contain '/', '\\' or a NUL. It then throws a PatchError whose path is slotFolder alone. The project already has a shared folder-name rule in core/foldername.h, and the input check uses it. That rule covers Windows device names and probably a length limit as well, since that file holds a kMaxFolderName constant. So the two checks can disagree. A name could pass the writer's check here and still fail later, or the other way round. Rather than extend the local list, I call folderNameProblem(team) and rethrow any message it returns. That keeps a single definition, and the writer stays as a backstop for callers that skip the input check.

I also report slotFolder + '/' + team as the path, which is what the user would look for. The message wording now comes from folderNameProblem, so any test that matched the old text needs a look. In the same area I am replacing the regex in isDeviceName with plain string comparisons. Tests should pin down that "con.txt", "Com1" and "LPT9" are refused, that "COM0", "COM10" and "CONSOLE" are accepted, and that the thrown path carries the team name.